When a project's task tree is refreshed, group figures come from leaf figures that a scope opens over the tree's root on the calling thread. The parallel path must join that scope on every worker. The caller should be able to hand the tree's leaf figures to the refresh explicitly instead, so the group figures come out the same whether the leaves are read on demand or side by side first.

Today the free refreshGroupsCollectLinkTargetsAndNumber in task_tree_passes takes only the root and the link targets. Its leaf-to-root lambda calls refreshCalculatablePropertiesOfTaskGroup with just OrbTaskGroupValues::figures(), so the leaf figures are probably found through whatever scope is open on the thread. TaskTreeInRuns falls back to this function when readFiguresSideBySide fails. In its concurrent path each worker builds an OrbLeafFiguresScope::Joining to reach that scope. This thread-bound coupling is fragile. I want to pass an OrbLeafFigures reference through and call the figures overload of the refresh with it. That removes the Joining on workers.

So the free function gains an OrbLeafFigures& parameter. I thread it into the lambda, and the header includes OrbLeafFigures.h. The fallback call in TaskTreeInRuns, the split refreshes and the RefreshGroups callback type change to match. A test should show that group figures from a given OrbLeafFigures, read on demand and read side by side, equal those from a plain walk.